When an engineering-values store fails to recalculate, the user is now told about it too often, or not at all. Each tool module keeps its own note of which stores it has already reported. The document also reports the failure itself, so a failure can be reported once by the document and again by every tool. Recalculation happens on paint, so the message box can also come back after repaints, including repaints caused by the box. The failure should be reported once per failure, wherever it is first seen, and reported again only after a later success followed by a new failure.

Right now RecalculateToolEngdata keeps a static QSet of ITLVEngdata pointers in toldFailures(). On success it drops the store from the set. On failure it posts the message box only if the store is not already in the set. The set is local to this translation unit, so the document, which shows its own box in RecalculateEngineeringValues, and any other module each keep separate bookkeeping. Keying on raw pointers is also fragile, because a freed store's address can be reused. The real owner of "was this failure told" is the store. So I'm adding an IEngdataFailureNotice interface with TakeFailureToTell, which returns true at most once per failed recalculation. The store resets that state when a recalculation succeeds.

On the tool side, I query the interface. If the query fails or gives back null, I don't tell the user at all. Falling back to telling on every failure would bring the box back on every repaint. The document calls TakeFailureToTell before its own box so the tools stay quiet afterwards. CTLVEngdata has to implement the interface, and the test FakeEngdata has to as well, with a switch that makes it refuse the interface. Tests should check four things: a failure is told once across repeated repaints; after a success, a new failure is told again; a document-told failure stays silent in the tools; and a store without the interface never shows a box.